The connection count chooser reads ZEL_SERVICE_CONNECTIONS straight from the process environment, so tests cannot check how --connections, the variable and the default of 1 combine without changing the real environment. The choice should work from given inputs alone, so its rules can be pinned down.

Right now choose_service_connections fetches zel_connections_variable itself through platform::environment_value, then picks the option text, else the variable, else 1. Because the environment read is buried inside, a unit test cannot feed it "08", "0", "17", "" or "+4" without touching the process environment. choose_service_port already has an overload that takes the variable as a pointer, so I am giving this function the same shape: a p_variable pointer that is nullptr when the variable is not set. I am not adding a wrapper overload that reads the environment. The one caller, use_chosen_connections, will do the environment read itself and pass &variable or nullptr. That caller's file then needs platform/program.h included, and the header's signature and comment need updating to match.

The selection rule does not change. The option wins over the variable. When neither is given the count is 1. When the chosen text is not a count, the function returns false, sets p_refusal, and leaves p_count as it was. A table test should cover these cases: no option and no variable gives 1; the variable alone gives "16" → 16 and "08" → 8; an option of "2" beats a variable of "x"; an option of "x" is refused even when the variable holds "4". It should also check that "0", "17", "" and "+4" from the variable are refused with the message naming ZEL_SERVICE_CONNECTIONS, and that p_count stays untouched after a refusal.